The CLI's grid command can print a survey map, draw it as a PNG or write it as CSV, but it has no way to turn the map into a document someone can file or hand over. The PNG has cells at a fixed pixel size, says nothing about real distances, and a column number that no file gives is not shown as a gap. Users want the map drawn to scale from given row and column spacing in metres, and written as a PDF page. That page should state what value the map shows, the spacing, and which files it came from. Bad spacing values should be refused clearly.

Today RunGrid builds the caption, a plain English "Thickness", "Velocity" or "Frequency,Hz.", inside the png branch, and builds the SurveyMapStyle there too. DrawSurveyMap then places cells using fixed constants: kSurveyCellWidth, kSurveyCellHeight, kSurveyLeft and kSurveyTop. Nothing carries distances, so a map in metres has nowhere to come from.

I'll accept --spacing ROW_M,COL_M. To parse it I'll reuse ParseRange with a new flag that turns off the low-below-high check, since row and column spacing have no order. Then I require both values to be above 0, and anything else is a UsageError saying "--spacing needs ROW_M,COL_M, both above 0 (metres)". Placement moves into a geometry computed from the grid and the optional spacing, and both the PNG and the PDF page draw from it. That way a column number missing from the files becomes a gap in one place rather than two. The caption and style get hoisted out of the png branch so the PDF reuses them, including --range and --annotate. The caption should come from a shared helper, so the page can say "Частота, Гц" rather than the old English label. The help text and the grid command's own option set also need "pdf" and "spacing".

The test should build six files, G and H rows with columns 1, 2 and 4, and run grid with --spacing 0.5,0.3 --pdf. The printed table must still begin with "row 1 2 4". The pdftotext output has to contain the title, the value caption, "Шаг по строкам и столбцам, м: 0.5 и 0.3", the file count with the first and last names, and "Строк × столбцов: 2 × 3, позиций со значением 6". The spacings "0,0.3", "0.5", "a,b" and "-1,2" must each exit with status 2 and give the spacing message.